txsim simulates a clean bus. Every answer arrives intact and on time, so there is no way to exercise txcli or the monitor and recorder against the things real RS-485 lines do. Real lines flip a bit, lose an answer, cut one short, answer late, tack on stray bytes, or send an exception instead of data.

I want to start txsim with a reproducible set of such faults, each given as a probability per answer, and with a fixed seed so a run can be repeated exactly. I also want a record of which answers were spoiled, so tests and people can check how the client coped.

Today the argument parser knows `--device`, `--link`, `--unlock-code`, `--wire-time`, `--echo`, `--exit-with-parent` and `--tcp`. Options that take a value, all but `--tcp`, share one branch: it rejects a missing value with "needs a value" and then dispatches on the name. The usage text lists the options in the synopsis and describes each one below it.

The fault model already lives in the simulator, in a `FaultOptions` type with its own `ParseFaultOptions`. The soak tests build it from a string such as `corrupt=0.01,...,seed=N`. So the command line should not invent a second syntax. `--faults SPEC` hands SPEC straight to `ParseFaultOptions` and returns its error unchanged. That keeps the CLI spelling and the in-process spelling identical.

A `--fault-log PATH` sets `FaultLogPath`. When it is empty, `main` logs to standard error; when it is set, `main` opens the file, fails with one line if it cannot, and closes it on exit. It only calls `SetFaults` when `Faults.Any()`. Both new options join the existing value-taking branch, so a missing value gives the same "needs a value" message as the others.

The usage synopsis should show `--fault-log` nested under `--faults`, since it only matters when faults are on. The description should spell out what each key does: a flipped bit, a dropped answer, an answer cut short, an answer MS ms late, 1 to 8 random bytes after the answer, and an exception with CODE. It should also state that P runs from 0 to 1 and that the same seed gives the same faults. I don't make `--fault-log` without `--faults` an error; it is simply harmless.

Parser tests should pin down several things: a valid `--faults` string fills `Faults`; an invalid one fails with the parser's message; either option without a value fails; and `--fault-log` stores its path. The soak tests exercise the behaviour itself.